A library handle is meant to serve messages on many threads at once, but today the first DNS key lookup writes the handle: it starts the resolver service lazily and stores it there. Two threads doing their first lookup together race on that field. Key decoding is also repeated for every signature, with nothing shared across messages. The wanted outcome is that lookups only read a configured handle. The resolver should be running from the moment the handle is created, and there should be a per-handle key cache that locks itself.

Right now arc_get_key_dns checks whether arc_dns_service is null. If it is and arc_dns_init is set, it calls init and stores the result in the library handle. That is a write to shared state from inside a message operation. The velmora.h header comment promises that a configured library handle is only read, and concurrent first lookups break that promise. I will move the start of the resolver to arc_init through a new arc_dns_setup. It closes any running service, starts a fresh one with the current operations, and records success in a new arc_dns_ready flag. A lookup then only tests that flag.

I could instead guard the lazy init with a mutex or a once-flag. Starting eagerly is simpler, and it keeps lookups free of locks. The catch is that callers who swap the resolver operations after arc_init have to call arc_dns_setup again. That includes the canned-DNS tests and the fuzzer, so it has to be a declared internal function. It must only run while no message is in use. When arc_dns_init is null, the service counts as ready. A failed init is not fatal for arc_init, because key files still work; each DNS lookup reports "cannot initialize resolver" instead.

The same handle also gains an owned arc_keycache pointer. It is created in arc_init, with cleanup if the allocation fails, and freed in arc_close. The struct comment must say that arc_keys is the one exception to read-only use. Tests should pin down four things. A lookup leaves the handle's bytes unchanged. Init runs exactly once. A failed setup returns ARC_STAT_KEYFAIL. The allocation-failure test now sees three null points.